Clearing out an old diagnostic report removes only the picture files the report itself writes into its sub-folder. Each report now also writes a page per image, named like i0001.html, and these stay behind when the report is rebuilt. Cleanup should also remove these per-image pages, while still leaving the user's own files alone, such as index.html, notes or a near-miss name.

Today the cleanup check, isReportPicture, accepts only the names the report gives its pictures: reference.png, mask-t.png, train-record12.png, i0001-diff-t.png, i12345-record3.png and the like. It rejects anything else, including index.html. Reports now probably write a page per image beside the pictures, and an i0001.html page does not fit any picture pattern, so it survives a rebuild. I rename the check to isReportFile, because it no longer covers only pictures. I add one pattern for the page rather than loosening the match on .html, since a general .html rule would also catch index.html and other files the user owns.

The page pattern has to be as strict as the picture patterns. Four or more digits after i, which i12345-record3.png already shows is allowed. A lowercase i in front. Nothing between the number and .html. The tests pin i0001.html as a report file. They pin i001.html (too few digits), i0001-x.html (extra text) and x0001.html (wrong prefix) as not report files. The old rejections stay in the test, including index.html, the path-like names and train-record.png. Every caller of the old name needs a look.